Classifying each object's bounding-box corners against the view frustum runs one corner at a time in the per-frame object transform. It should run faster on CPUs that support AVX2, and it must still produce exactly the same outcodes as the plain path so rendered output stays bit-identical.

Today transformObjects calls Frustum::classifyBox for every object. That loop goes through the eight transformed corners and tests each one against five planes with signedDistance in double. The transforms beside it already have a fast variant chosen when referenceGeometry() is off, so classification should get one too. I plan to process four corners per AVX2 vector. I will transpose the Vec4 rows, widen to double, and take the products and sums in signedDistance's order without FMA so each lane rounds the way the scalar code does. The comparison should be an ordered less-than against zero, because NaN is not below 0 in the scalar code either. I will detect AVX2 at runtime and fall back to classifyBox when it is missing.

The test runs random boxes through both paths and compares cornerOutcodes byte for byte. Every fourth round should use wild floats so NaN, infinities and extreme values get covered. Before the fast run I will fill the outcodes with a sentinel, so a corner the fast path never writes shows up as a mismatch.